The main window is hard to drive from the keyboard. Search runs only when the "搜" button or Enter is pressed. The tree ignores Enter. There is no quick way to jump to the search box, refresh, or toggle full screen. A right-button double-click on the tree also plays a channel. The width and collapsed state of the channel column are forgotten on every start. Downloads give no sign of progress. I want search as you type, "/" and Ctrl+F to reach the search box, Escape to clear it, Down to step through matches, Enter to play, F5 to refresh and F11 for full screen. The column layout should persist, and download progress should show in the status panel.

Today `eventFilter` does two things. It turns Return and Enter in `edt1_` into `edt1KeyPress('\r')`. It queues `tv1DblClick` for any double-click on the tree's viewport, whatever the button. Nothing else on the keyboard reaches the controller. The tree has no key filter, and the window has no `keyPressEvent` and no shortcuts. `PlayStream` points `wb1_` straight at the channel URL. The destructor only dispatches `FormDestroy`, so the channel column's geometry is lost on exit. `pnl1_` has no background of its own, and that matters now that I want to show download text in it over a page.

For the keys, I map Qt keys to a small `TKey` set (Enter including the keypad's, Down, Escape). The decision about what a key does goes to the controller through `edt1KeyDown` and `tv1KeyDown`. Each returns whether it used the key, and only then do I eat the event. `Dispatch` runs the handler synchronously, so capturing `used` by reference is fine. Enter in the edit box still goes to `edt1KeyPress`, so the search button path stays the same. For search as you type I connect `textEdited`, not `textChanged`. The controller clears the box itself through `SetEditText` on Escape, and that must not echo back as a user edit.

"/" is trickier. It has to move focus to the search box, but it must still type into the box and into web pages. I catch it in two places. One is the tree's filter, because the tree would otherwise take it for keyboard search. The other is the window's `keyPressEvent`, for widgets that leave it alone. The edit box never gets there because it accepts the key as text. I only allow Shift and Keypad modifiers, so layouts that need Shift for "/" still work. Ctrl+F and F5 become window shortcuts dispatched to `FindShortcut` and `RefreshShortcut`. F11 has to be `Qt::ApplicationShortcut`, because in full screen the focused window is not mine.

The double-click now also checks for the left button, so a right-button double-click no longer plays a channel.

For the column, I write its width, the hot spot's collapsed state and the restore width to an INI file at `GetSettingsFileName()`, creating the directory first. I do this before `FormDestroy` while the widgets still exist. A failure on the way out is silently ignored, because there is nobody to tell. On restore, a missing or non-numeric value means keeping the default. A stored width could come from an edited file or an older layout, so I clamp it between the size bar's width plus one and the window width minus one. The panel is right-anchored, so I keep its right edge and move its left edge.

Other pieces follow from the controller side. `PlayStream` goes through a player object built on the first pane's profile, and that pane allows playback without a gesture. Both panes report download progress into `pnl1_`. When the total is known I show a percentage, otherwise kilobytes, and I hide the panel when the download finishes. `ListChanging` and `ListChanged` forward list rebuilds so the controller can drop and rebuild its search keys. `TakeHandedPlaylists` raises the window for a later instance. The header needs the new overrides and `keyPressEvent`.

A test should show the window, focus the tree and send "/", then check that the edit box has focus. Next, "/" sent to the box should appear as text. Last, Escape should empty the box and return focus to the tree. That pins down both the routing and the fact that typed text is left alone.